During a repeat, the learner gets no way to pause after each play and say the sentence back. There is also no way to have playback stop after each sentence for dictation. Both should be set in the repeat settings dialog. While the learner's turn lasts, the waveform panel should show plainly that it is their turn, so they are not left looking at an empty, silent panel.

Right now WaveformPanel::paintEvent draws the current image and then the caption in green at the bottom. Nothing marks a silent stretch. Once the engine has a gap after each play (engine state s.gap), the sound stops and the waveform goes still, and the learner can't tell a deliberate turn from a stall. I'm adding a turn flag to the panel. ShowWhereTheLearnerIs sets it from the engine status through SetTurn, in the same place it already calls SetCaption. SetTurn repaints only when the value changes, matching how the caption is handled. While the flag is on, paintEvent fills a translucent green band across the middle third of the panel and draws "跟读" in it. The band uses the caption's green family. The font size follows the band height, with a floor of 12 px so a short panel still shows readable text. The caption is drawn after the band, so it stays on top.

The settings dialog also needs its gap controls and the engine needs its gap settings, but both are outside this file. A test should check three things. After a play, Turn() becomes true while the position stands still. When dictation pauses after the last play, Turn() goes back to false. Pressing play then moves the position forward again.